The print control's print call, when made with an argument, should let the user pick a printer and choose what to print: everything, the selection, or a page range. Today the UI service cannot show a print dialog or report the user's choice back. Without an argument, printing should go ahead with no dialog.

The widget UI service already wraps the font, input, message and text-editor dialogs behind methods that return false on cancel and fill out-parameters on accept. It has nothing for printing, so the print path cannot ask the user which printer and which pages. I'll add a method in the same style. It builds a QPrintDialog on the given QPrinter, parented to DialogParent(), enables page range, selection, print-to-file and page-size options, and calls setMinMax(minPage, maxPage). It returns false if the dialog is not accepted.

On acceptance, I map printer->printRange() to a plain int kind, so callers need no Qt enums: Selection becomes 1, PageRange becomes 2 with first and last taken from fromPage and toPage, and anything else becomes 0 for all pages. first and last are only written for a page range, so callers must not read them otherwise. The interface and the test fake probably need the same method. The fake seems to record the max page it was given as dialogMax. A test should pin down that the no-argument call never opens the dialog, so dialogMax stays at -1. It should also check that on a machine without printers the call fails with the install-a-printer message.